PageUp/PageDown scrolling of the transcript is written inline inside the composer key handling. Other key handlers cannot reuse it. Whitespace checks and UTF-8 backstepping are also copied across several app files. I want scrolling usable from any handler with the same clamping, and the text helpers kept in one place.

Right now composer_keys works out effective_offset itself on PageUp and PageDown. It subtracts kTranscriptPage, clamping at 0, or adds it and caps at cache.max_top, and it clears follow by hand. kTranscriptPage sits in an anonymous namespace, so no other handler can page the transcript the same way. I am moving the logic into scroll_up and scroll_down, declared in this header next to effective_offset, with kTranscriptPage as an inline constexpr beside them. A small minus helper does the saturating subtraction so underflow can't wrap. Both functions still start from effective_offset, so paging while following begins from max_top, and both set follow to false.

is_blank is a unicode property, not an app concern. It moves to the unicode properties header, which also replaces the duplicate blank in another app file. Callers must switch to unicode::is_blank. Tests should cover: scroll_up at offset 0 or below one page landing on 0; scroll_down capping at max_top; follow ending false after either scroll.